The root window's Vault menu lacks Import and New Folder. Their keys are hidden view shortcuts, and Quit has no menu entry. The menu should list every window command with its key, greyed out where the vault window disables it. Only closing the main window should end the program, whatever other windows remain, and the face model's availability should be rechecked when the window is activated.

Today the Vault menu holds only Lock Vault, with an application-wide shortcut, and Settings with no key. Import (Ctrl+I) and New Folder (Ctrl+Shift+N) are QShortcuts that MainWindowView installs, so users can't discover them and nothing greys them out. In a trash-opened, read-only folder they still fire. Quit exists only as an unlisted key, and the program ends whenever the last window closes, which depends on how the desktop treats the windows still standing.

I'll make the file commands real menu actions and keep pointers to them. Their triggers forward to the current MainWindowView's controller. A refresh step will enable them by the vault window's own rules, and when there is no vault window they stay disabled. All the keys are spelled out with Qt::WindowShortcut, because the standard sequences are empty in some schemes. The view drops its duplicate shortcuts so each key fires once. For quitting, the window emits a closed signal from closeEvent, but only on a real close, not a hide, and the program ends after it. The activation override in event() covers the face model being installed or removed meanwhile. Tests should check the menu's exact entries with their keys, and that both actions are disabled in a trash folder.